The demo line has no run with cab signalling, so the TZ100 ATC train has nothing to show off. Add a down free run signalled in the cab. Also, the picture-function comments in this header are wrong about which picture each index draws, and they need correcting.

RunSpec describes each catalogue run with preceding_train and crew_change, but nothing marks a run as cab-signalled. The route writer and the title cards need to know that a run uses ATC so they can label it "自由運転 ATC" or "自由運転 (ATC)", and so the route writer can write every signal as a cab-signal section. A per-run boolean is the simplest fit, defaulting to false like its neighbours, so existing catalogue entries are unaffected. Making it a separate signal role per row would spread the ATC choice across every signal when it is really a property of the whole run.

While editing the header I'm also correcting the picture comments. sign_picture no longer lists a stop marker and now covers uphill and downhill as sign list cells 1 and 2. traffic_signal_picture 0..2 are green, yellow and red, and 3 and 4 are stop and proceed. anim_picture is the crossing's warning lamps. cross_picture 0 is "crossing ahead" and 1 is its indicator dark. A test should check that only the ATC run has cab_signal set and that its generated route uses cab-signal sections throughout.